The sign-in contention benchmark still asks an old question: whether sign-in holds the store lock during the password check. Its CPU-only and lock-held windows no longer match how the panel handles sign-in. It also counts every sign-in reply as an attempt, so cheap refusals from a busy server look like real password checks. It never measures whether the panel stays responsive to anything except heartbeats. I want it to show heartbeat latency and /healthz latency while sign-in floods at two intensities, with real checks and "busy" refusals counted separately, each result compared to idle from the same run.

Today the benchmark runs four kinds of window in alternation. The first is idle. The second is login, with 32 clients posting wrong passwords. The third is cpu, with 32 threads calling fm::VerifyPassword directly. The fourth is locked, with 32 threads each running a verification inside store.Mutate. It prints heartbeat p50/p99/max, the p99 ratio to idle, and attempts per second. The cpu and locked windows exist only to separate plain CPU contention from lock contention. That mattered when the question was whether sign-in kept the lock across its hash check. It needs a password hash made in main, and it passes the store and that hash into runWindow.

The handler guidance now says password hashing goes through offload(). That runs the work on a small worker pool with a bounded queue and answers 503 when the queue is full, while the event loop keeps serving. So the real risk has moved. The question is no longer the store lock. It is whether the loop thread stays free, and whether a full queue sheds load cleanly. hammerLogin counts any reply as done, so a 503 and a real check look the same and inflate the rate. I will split the count into checked and busy by status, and report checked/s and 503/s as separate columns.

I considered keeping the cpu and locked windows next to the new ones. I am dropping them because they no longer model anything the server does. The Load enum, hammerCPU, hammerLocked, the hash and the store parameter all go with them, and runWindow then takes a client count in place of the Load. In their place I want two real load levels, 32 and 64 sign-in clients. 64 is meant to push past what the pool can absorb, so the 503 path gets exercised. Heartbeats alone are a coarse gauge of loop responsiveness, because each carries a signature check and a store write. So I will add one client that GETs /healthz every 5 ms over a keep-alive connection and records the latency of each 200. For any other outcome it reconnects and records nothing. Its median, compared to idle, is the cleanest signal of whether the loop is being starved.

The probe stops on stop_hb and sits in the senders vector. That way it is joined with the heartbeat threads and its samples cover the same measured span. The checked and busy counters are read at the start after the 300 ms warm-up and again at the end, so only the measured window counts. Both ratios guard against a zero idle value. Heartbeat errors still count only heartbeat failures. A /healthz failure is not an error, just a missing sample.

One more thing must change for the numbers to mean anything. Each node here beats about four times a second, far above a real agent's rate. The per-node heartbeat budget would refuse most of these, and we would be measuring refusals. I will set o.heartbeat_limit.burst very high, with a comment saying why. The usage comment at the top also needs rewriting to describe the three conditions. It should say that each attempt comes from a new address through the trusted loopback proxy, so neither the limiter nor the per-address cap refuses it, and every attempt costs a check or a 503.

This is a benchmark and does not assert anything. So I will print the goals under the table: heartbeat p99 under login32 at most 2x idle, and /healthz median under login64 at most 2x idle. Anyone running it can then judge the result against those targets. The behaviour worth pinning in a real test is that a saturated offload queue answers 503 rather than blocking the loop. That probably belongs with the server's own tests and still needs a look there.